Battle code is about to be able to ask its host for timed balloons over units and for system message texts. The test host cannot observe any of this today: it drops every sound it is asked to play, shows no balloons and knows no messages. Tests need a host that records the sounds and balloons and gives predictable message text. They also need the host that runs battles over a small table world to be shared, not redefined inside one test fixture.

The test FakeHost overrides PlaySound with an empty body. It does not override the new BattleHost hooks ShowPopupMsg, SystemMsg and ActionSlot, so it gets their defaults: false, an empty string and -1. A test of battle behaviour that ends in a balloon or a message therefore has nothing to check. I'll have PlaySound append the name to a sounds vector and ShowPopupMsg append the text to a popups vector and return true, as if something were shown. SystemMsg will return the key wrapped in brackets. That keeps expected strings readable in assertions without loading any resources, and a missing key can't quietly come back empty. I'll leave ActionSlot at its default -1 for now. The unit pointer given to ShowPopupMsg is ignored. A test that cares which unit a balloon belongs to would need more than this.

The host that takes a TableWorld and a SkillTable lives inside BattleWindowServiceTest. Other battle tests will want the same world-backed host, so I'll move it into this header as WorldBattleHost and include TableTestSupport.h. The fixture then keeps only an alias to it. Because it derives from FakeHost, it records sounds and popups too. Tests should pin down the order of recorded sounds and popups and the exact bracketed message text.